A naming run accepts a surname or a fixed second or third character of any length, and long texts only make every draw slower. Such input should be refused with a clear message. Poetry naming should also refuse a bad surname in the same way the Generate command does.

Today the input check refuses a surname only when it is empty or not Chinese, with "请输入姓". The fixed-character fields for the second and third characters are not checked for length. Poetry naming starts without checking the surname at all. I want one shared place for these rules, so I'm declaring CheckSurname and CheckFixedChars next to CheckBirthHour and a limit, kMaxNameFieldChars, set to 4: enough for a double surname with room to spare. Copying the condition into each caller would let the Generate path and the poetry path drift apart.

The length is counted in characters, not GBK bytes, which is why the rule uses CharCount. The message names the field, quotes the text, and states the limit, for example 姓氏“…”超过4个字. A fixed-character field is checked only when its box is ticked. Tests should pin down that exactly 4 characters pass and 5 are refused, and that an empty or non-Chinese surname still gets "请输入姓".